The web pages draw fonts and boxes differently from the desktop window. They get only a face name, a point size and boldness, so each page has to guess the pixel size and which installed families to use. They also get no outline colour for bordered labels, text boxes or the launcher notice. The pages should match the desktop rendering exactly.

Today fontJson in the wire layer writes only face, size and bold. The Qt side does two further things on its own. It converts points to pixels at 96 dpi, rounding, inside toQFont. It also keeps its own list of family names per face in familiesOf. The box outline colour, kBoxOutline, lives in the Qt painting header, so the wire code cannot reach it. The pages therefore have to repeat these rules, and they will drift. I am moving the pixel rule, the family lists and the outline colour into a shared typography header. That header provides fontPixels, a familiesOf that returns named families plus a generic fallback, and kBoxOutline. The Qt familiesOf becomes qtFamiliesOf, a thin conversion to QStringList, and the font test that uses it changes to match. Copying the numbers into the page scripts would be the other option, and it is exactly what leads to drift.

The JSON keeps face, size and bold. It adds pixels, families and generic. Labels get outlineColor only when border is set. Text boxes always get it. The launcher notice is set separately where the launcher layout is built. Tests should check that fontJson's pixels match what toQFont uses at factor 1. They should check that the family order stays best first, and that a label without a border carries no outlineColor.